The help text says `--json` prints "one JSON document on stdout". That wording should match what the option now produces, so it should read as one machine-readable document on stdout. Users reading the help should not be misled about the output format.

In print_help, when any subcommand in the table takes kJsonOption, the "Options of …" section lists `--json` with the text "one JSON document on stdout". The option name stays as users type it. Probably the output format or its framing has changed elsewhere, so calling it a JSON document is now too specific. I am describing it as "one machine-readable document on stdout" and keeping the same column alignment as the other option lines. I am renaming neither the flag nor kJsonOption, because scripts depend on the flag name. I still need to check whether a README, man page or other docs repeat the old phrase.

I am also joining the list_in_range signature onto one line. This is formatting only and the behaviour does not change. A test that compares the help output against expected text needs updating, and it should pin the new `--json` line exactly.